Some scale protocols protect a frame only with a plain byte sum, and a 7E1 line protects each character only with parity. Two bit flips can cancel out under either check, so a corrupted frame can still reach the program as an "ok" weight with the wrong number. Today that is caught only when the user sets confirm=2, and then every reading pays for it. A valid weight from these weak framings should count only after two frames in a row agree. Other readings should keep following the configuration. When nothing arrives for this reason, the user should be told why.

Today `Analisador::entrega` passes every reading straight through unless `configuracao_.confirma` is 2 or more. With confirm=2 each non-response reading must match `anterior_` before it is kept. So the twin check is all or nothing, set by the user, and it does not depend on how weak the framing's own check is. A plain-sum checksum misses a digit one up and another byte one down. Parity misses two flips in one character. In both cases a wrong weight comes through marked ok.

I'll add a `somaSimples` field to `Protocolo`. A free function `confirmaPesoValido(protocolo, linhaComParidade)` decides whether valid weights need a twin, and the constructor takes a `confirmaValido` flag, defaulting to false, so a reader that judges frames itself leaves it off. I prefer this to forcing confirm=2 because only weights shown as valid (Ok or Negativo) pay the extra frame. Unstable or overload states still arrive at once, and confirm=2 still makes every weight wait. Responses skip the check as before. `anterior_` is updated on every frame, so a valid frame after an unstable one with a different weight is not confirmed.

The port has to build the analyser with the flag worked out from the protocol and the line's parity. It also needs a new empty reason: frames arrived but no two agreed. That reason should rank after a bad checksum and before bytes that made no frame, with a frame "under way" ranked after those bytes, because on a line protocol a frame "under way" is just more stray bytes. Every protocol table entry probably needs `somaSimples` filled in. Tests should check that a lone ok frame from a plain-sum protocol gives nothing, that two equal frames give the weight, and that the emulator test asks twice. The noise bench should report the single-flip bound.